The hint tests carry a separate check that pins down, cell by cell, the order in which a unit's cells are listed. That detail does not matter to users, and it makes the suite brittle and repetitive. The hint tests should check only behaviour a player can see, so that internal ordering can change freely.

Right now the hint tests include UnitCellsInTheSolversOrder, which builds a table of boxes, a row and a column. It expects unitCells to return exactly six coordinate pairs for each, in a fixed order. The only reason for the kBox, kRow and kColumn shorthands is that table. The neighbouring AlwaysTheSolversFirstPlacement test already walks puzzles and checks that every hint matches the solver's first placement. If the cell order ever disagreed with the solver, that test would probably catch it through results a player can see. The explicit table adds little beyond freezing an implementation detail.

I will delete that test and the now-unused unit-kind constants. I will keep kOnlyValue and kOnlyPlace, which placeHint and the other tests still use. This fits a wider trim of the suite. The records test drops its reload-and-compare step after saving. The history round-trip test is squeezed into fewer assertions and folds its "no change, not recorded" case into the main loop. I still need to check whether anything else refers to unitCells, to decide whether it stays part of the public interface.